In ordinary builds the window shows none of an action's errors or warnings. The user only gets the completion box, or nothing, and never learns why a file was rejected. What reaches the console is stray text. A path longer than the window's path buffers is silently cut short and can name a different file. The window can also be too small for its controls, and labels are painted on a mismatched background. The user should see each action's errors and warnings in a readable form at the end of the action, and overlong paths should be refused with an explanation.

Right now `MessageBoxReporter::wants` returns true only when `MODTEXT_DIAGNOSTICS` is defined, and false for every severity otherwise. A normal build therefore drops every error and warning that `report` produces. In a diagnostics build, `diagnostic` pops one "Error" box per message, whatever its severity. `kept_text` writes to stdout in every build. The path boxes are read with `get_text(path_capacity)`, which caps each path at the 260-byte buffer the window used. A longer path comes back truncated and is handed to `import_module` or `export_module` as if it were real.

I want the normal build to want everything except `Severity::progress`, while the diagnostics switch keeps wanting all of it. Showing a box per message would bury the user under modal dialogs when a text file produces dozens of warnings. So outside diagnostics I collect the lines into an errors vector and a warnings vector, trimming trailing newlines because the report formats end in "\n". Once the action's work is over they are shown as one "Error" box with `MB_ICONERROR` and one "Warning" box with `MB_ICONWARNING`, and an empty list shows nothing. Each box gets at most `box_lines` (15) lines followed by "... and N more", so a huge list cannot produce a box taller than the screen. The diagnostics build keeps its current behaviour of one box per message as it arrives, and `kept_text` goes quiet unless diagnostics are on.

The reporter needs to know when an action ends. I am adding a virtual `action_finished` to `Reporter` with an empty default, and `run_action` calls it after `report_left_out_warnings` and before the completion `info_box`. That way the errors come before "done" and the left-out warnings are included. The import reports from two threads, so the gathered vectors sit behind a mutex, taken both in `diagnostic` and while flushing.

For paths, one alternative is to keep truncating and warn afterwards. But a cut path can name an existing, different file, so the read has to be refused outright. A new `read_path` reads the whole text and accepts it when its size is below 260. Otherwise it reports an error naming which box is at fault, the actual length, and the 259-byte limit. Because the action never starts, `run_action` never calls `action_finished`, so `read_path` must call it itself or the error would stay queued until the next action. The reads are chained with `&&` so the first bad path stops the rest, and one error box appears.

Separately, after the controls are built, I call the frame's new `fit_to_children(5)`. It grows the window, never shrinks it, so that every control fits with a margin whatever border thickness the system draws. The frame also answers `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` so that labels and check boxes sit on its own background. I am also moving the anonymous namespace with the filters and `path_capacity` above the reporter, since `diagnostics_switch` and the box helper now live there too.

Tests should pin down `box_text`: no lines gives an empty string, 15 lines gives no suffix, and 16 lines gives 15 lines plus "... and 1 more". They should check that `wants` rejects progress but accepts errors and warnings when the switch is off. They should check that a flush shows errors before warnings and clears both lists, so the next action starts clean. For paths, a 259-byte path passes and a 260-byte one is refused with an error box.